The main window gets its background colour, and each frame gets its own colour, by changing those widgets' palettes. Qt passes a palette down to child widgets. So every control inside a frame ends up with its own palette copy instead of the application's. It no longer shares the application's palette cache, and it drifts from the app palette. The window's font is also applied only after all controls exist, so each one has to handle a font change. The colours should look the same, palette changes should still restyle the frames, and controls should keep the application palette.

Today `applyColours` calls `setBackground` on the central widget with `SystemColor::InactiveCaptionText`, and on each frame with its colour from the frame table. That helper probably works by writing the Window role into the widget's palette. Qt propagates a widget's palette to its children, so every combo, label and edit inside a frame gets a derived palette whose cache key differs from the application's. Separately, the constructor calls `centralWidget()->setFont(fittingFont())` after `createUi`, which sends a font change through the whole tree.

I'd rather paint the fill than carry it in the palette. A small `Filled<T>` template (in ui/filled.h) wraps a widget class, keeps a fill colour and paints it itself. The palette stays untouched, so children inherit the application palette unchanged. `createControl` builds frames as `Filled<QGroupBox>`, and the client becomes `Filled<QWidget>` with its fill set in `createUi`. `applyColours` then casts the frame widget and calls `setFill`, and it no longer touches the central widget. I still need to check that `applyColours` runs again on palette changes, so fills that follow `QPalette::Midlight` update. The font moves into `createUi`, set on the client before any control is created, so children simply inherit it.

The test can no longer read Frame1's colour from its palette. It has to grab the widget and sample a bare pixel inside the frame, allowing a few units of difference because the style may blend its panel over the fill. After restoring the original palette it should see Midlight. It should also pin down that a control inside a frame shares the palette cache key of one outside, which is the regression this fixes.